The POSIX process helpers don't fit how the rest of the platform layer is organised. Launching a client runs a fixed 500 ms wait and draws its own error box. Any failure to start becomes the same generic "cannot load" error, so the real system reason and the program name are lost. There is also no way to start a tool such as System Information without waiting for it, so that code still calls Windows directly. I want:

- the real launch error reported to the caller with the program name;
- the wait length set by the caller;
- a fire-and-forget start that reports success or failure;
- process-name matching that uses the shared case-insensitive text helpers.

Right now the file lives in namespace API. EjecutarCliente splits the command line, spawns the program, and polls waitpid every 2 ms for up to a hard-coded 500 milliseconds. If the deadline passes, it records the child and returns kEsperaAgotada. Everything sits inside a catch-all that calls MostrarFalloCliente(ui) and then returns 0. Lanzar throws ErrorSistema(1, kNoSePuedeCargar) whenever posix_spawnp fails. That throws away the error number posix_spawnp returns and never says which program could not start. ProcesoEnEjecucion lowercases both names with a local Minusculas/Minuscula pair, then does a suffix compare. Other modules carry the same hand-rolled folding.

The real problem is that this layer makes UI decisions. It shows a message and returns 0 as if all went well, and it fixes the timeout itself. I will turn it into a plain procesos function, IniciarYEsperar, taking the command line and the wait in milliseconds. It lets errors propagate. Lanzar will call plataforma::LanzarError with the actual return code from posix_spawnp and argumentos[0]. An empty or unusable command line will raise ENOENT with the whole line, so the caller gets a meaningful description.

The wait loop stays as it is: 0 when the child exits in time, -1 on a waitpid error other than EINTR, kEsperaAgotada after RecordarHijo when time runs out. Only the deadline becomes msEspera. Once the function no longer takes InterfazUsuario, it also no longer needs procesos_comun.h. Every caller of EjecutarCliente needs a look: it must catch the exception, show its own message, and pass the wait it wants. The previous 500 ms is probably the right default to pass.

I am adding IniciarPrograma for the System Information launcher, which currently calls CreateProcessA itself. It calls Lanzar with the path as the single argument rather than passing it through PartirLineaComando. That way a path containing spaces is not broken into pieces. It does not wait. It hands the pid to RecordarHijo so a later RecogerHijosTerminados reaps it. Any exception becomes false, which matches the bool contract the dialog code already expects.

For matching, I will drop the local lowercase helpers and use TerminaSinMayusculas from texto_ansi.h, which the other modules are also moving to. That gives one definition of ASCII case folding instead of several slightly different copies. The old code skipped processes whose executable name came back empty. With a non-empty nombreExe, an empty name cannot end with it anyway, provided the shared helper rejects a haystack shorter than the suffix. I need to confirm that it does. The early return for an empty nombreExe stays, so an empty query still matches nothing.

Tests should pin down these behaviours:
- A nonexistent program makes IniciarYEsperar throw ErrorSistema with the spawn's error and the program name, not a code of 1.
- An empty command line raises ENOENT.
- A child that outlives msEspera yields kEsperaAgotada and is reaped later.
- A short-lived child returns 0.
- IniciarPrograma returns false for a missing path and true without blocking for a real one, including a path with spaces.
- ProcesoEnEjecucion still finds a running executable when the query differs only in letter case.